Submatch dissection handles a loop over a single byte operation by scanning the rest of the pattern to find where the loop ends. When the next byte is one the loop cannot take, the end is simply where the run of accepted bytes stops. Such loops should resolve that way, with unchanged submatch results.

Today the matcher places a loop's end through helpers like markEnds, matchesToStop and greedyLastIteration. As far as I can tell, these work against the rest of the pattern, including for bodies as simple as [0-9]* or [a-z]+. That is probably wasted work when the byte after the loop is one the body cannot accept. Then the greedy run can only stop where the body stops matching. I plan three private helpers on the same class. singleByteLoop recognises a loop between startOp and endOp whose body is one byte operation and reports its minimum count through least. runEnd walks from sp toward stop while the body accepts bytes. runExit decides whether that run end is the answer, given the op at stopOp. In every other case I fall back to the existing scan rather than widening this shortcut.

The edge cases the tests should pin down are the ones where that decision is subtle. A group can open right after the loop, as in (a[0-9]*)(b). A run can be empty against a + that follows, as in a([0-9]*)b([0-9]+) on "ab12". An assertion can sit between the loop and the next byte: a word end before a comma, or $ under Newline with a line break in the subject. And in ([0-9a]+)a, the following byte is one the loop also takes, so the answer (0,4) needs the full scan. I'll look at whether markEnds callers need adjusting once runExit can answer first.